The scan progress dialog shows no picture, although the program carries one for it. After problems are removed from the results, for example by a repair, the main window's list can go on showing stale rows. With a wider system font, the task pane, the summary line and the scan result text get cut off. The window should show the progress picture, always reflect the current results, and fit its text at larger font settings.

Today the main form header defines the resource ids for the banner, progress, help and section pictures. The picture loader is a private helper in the form's source file, so the scan dialog cannot reach either one. I am moving the ids into a small header of their own that both forms include, and the loader into the widgets picture code. Then the scan dialog can load kResProgress without depending on the main form. A program built without the resources, such as the tests, still gets nullopt and shows no picture. I also have to remove the jpeg and png includes from the form's source and check that nothing else there still uses them.

The stale list comes from shownRows_. The view probably decides whether to reload by comparing a row count, and a count misses changes that leave the number unchanged, or that remove rows and later add others. I am replacing it with shownVersion_, a 64-bit version of the list that the view last showed. This needs the list to expose a version that goes up on every change, which I still need to check. ScanListHost also gets a RowsRemoved hook, which the form implements by calling ReloadList at once rather than waiting for idle. Tests should pin down two things: removing rows and then adding the same number still reloads the view, and removing rows refreshes the view straight away.